Several tests write a small "existing" file and then read it back to check that it was left alone. Each one does this with its own QFile boilerplate, and one of them has a private contentOf helper. The tests should share a single way of doing this, so each test's intent reads plainly and the copies stop drifting apart.

In this WidgetPrompter test, the setup opens a QFile in WriteOnly mode inside its own scope, asserts that the open succeeded, and writes "vanha". At the end, the test opens the file again ReadOnly, asserts that open too, and compares readAll against "vanha". The save-dialog tests do the same write, and their read goes through a local contentOf that returns an empty array when the open fails. The PDF print tests truncate and rewrite the file the same way. I'll use shared helpers from support/TestFiles.h: WriteFileBytes(path, bytes) and ReadFileBytes(path). With those, this file no longer needs the QFile include. I prefer this to copying contentOf into each test, because one helper keeps the failure handling the same everywhere.

The edge case is the ASSERT on open. A helper that returns a value can't use ASSERT_TRUE directly, so a failed open has to show up some other way. Returning an empty array, as contentOf does, still fails the comparison against "vanha", so the test keeps catching the problem. What matters is that the test still proves "Ei" leaves the old bytes untouched and that only one dialog is shown.